Two shot-resolution files each keep their own copy of the logic that picks the single unit a critical hit strikes in the target hex. One copy is in the gun shot code, the other in the support-weapon shot code. Each has its own private record type and the same stack-choice, First Fire and emplaced-gun-crew rules. The copies can drift apart, and a rule fix made in one would silently miss the other. Both shot kinds should draw their critical-hit unit through one shared rule, and behaviour should stay exactly the same.

Today the gun shot's `Draw_Random_Unit` (taking `GunShotState`) and its support-weapon twin (taking `SupportShot`) each define a local `Drawn` struct holding unit, stack and crew fields plus `named1`/`named2`. They run the same procedure. If both stacks have a candidate with no movement filter, a two-sided die picks the stack and any unit of it is drawn. Otherwise the first stack with a candidate supplies one, and in First Fire only units that moved count. The drawn unit then gets marked as crew if it mans an emplaced gun outside a building. An empty result is a default `Drawn` with `NONE` and stack 0. The only inputs each copy uses from its shot state are `g`, `tx`, `ty`, `first_fire()` and `doc()`.

Because of that, I move the struct and the procedure next to `Stack1_Has_Random_Candidate` and the `Random_Unit_In_Stack*` helpers, as `DrawnTargetUnit` and `Draw_Random_Target_Unit(g, x, y, firstFire)`. That module now needs the unit-queries header for the emplaced-gun check, and it reads the document from `g.doc`, where the copies used `s.doc()`. I assume those are the same document, but I should confirm that. I keep `Drawn` as an alias and keep each thin `Draw_Random_Unit` wrapper, so every call site using `named1`/`named2` and `crew` compiles unchanged. I prefer this over a template on the shot type, because the rule only needs the game and the coordinates.

Tests should pin down the order of die rolls, since a one-die `Roll_Die` call happens only when both stacks qualify unfiltered. They should also cover First Fire restricting the draw to units that moved, the empty-hex result of stack 0 and `NONE`, and the crew flag.